Output files such as the nutrient-variability (safety) file can be written over the problem file the run is reading, for example when a target path ends up naming it. The data would be silently replaced. Writes should refuse to overwrite a run's input and say which file was involved.

In carrySafetyFile I build the target name from toBase, ask mayWriteOver whether an existing file may be replaced, and then call writeFileAtomically. That call only makes the replacement all-or-nothing. Nothing checks that `to` is not the problem file currently open. I don't want to add a path comparison at each site, because reports, ranges, requirement estimates and exports all write files the same way and would drift apart in how they compare paths. So every writer goes through one shared output writer. It takes a labelled target, here "besin maddesi değişkenliği dosyası", and the list of inputs to protect, which comes from problemInputs(). Its refusal reason fills `why`, and the existing ERRMESS text already appends `why` after the path.

problemInputs() returns an empty list when there is no problem server or its path is empty, and then the write should behave as before. I still need to check that this file can see its declaration, probably through a shared header. I also keep the atomicfile include in case other uses in the file remain. A test should point `to` at the open problem file and confirm that the write fails, the problem file's bytes are unchanged and the message is shown. It should also confirm that a normal target is still written.